The full-screen video benchmark compares the program against Chromium, Firefox and mpv. It cannot tell how much of the program's cost comes from the web engine itself and how much from the program's own work around it. We want a fifth contender in the same run: a plain web view on the same Qt, showing the same player page full screen with nothing of the program around it. It must be selectable by name with --only like the others. This would show whether there is overhead in the program worth chasing or whether the engine already sets the floor.

Today BM_FullScreenVideo builds a list of Contenders. Each has a name, a command used to check it is installed, and a lambda that plays the clip and returns an Outcome. play_zantiv starts the built program and maximizes its player. play_browser runs a KioskBrowser on the served page. mpv plays the file directly. The header comment says "all four" in two places: the served site is for all four, and an empty --only means all four. Neither the zantiv run nor the browser runs isolates the engine. The browsers bring their own engines, and zantiv brings the whole program.

I plan to add a bare web view binary, bench/bare_view.cpp. It takes the page URL as its argument and shows it full screen. The benchmark reaches it through a compile-time path, ZANTIV_BARE_VIEW, which the build has to define, so the CMake side needs work too. play_bare_view mirrors the existing pattern. It builds a Program with the path and the page, the system environment, and discarded stdout. It then waits on full_screen_shown with Shows::page and hands over to measure. On failure it sets why to a clear message and returns nullopt, so the run reports it like the others. A bare view cannot be steered with Enter and maximize the way zantiv is, so it gets the player page URL directly, the same page the browsers receive.

The contender's command is ZANTIV_BARE_VIEW itself. The existing "not installed, leave it out" check then probably covers a missing build of the helper, though I still need to check how that lookup treats a full path. I will reword the comments to "all of them" and "all five". A test run should show that --only=bare_view selects just this contender, that it reaches full screen within the existing timeout, and that it reports alongside the others. The helper also has to really go full screen on the page, or full_screen_shown will time out.